Building a page makes a formatting key for every run. Today each key starts as a 256-byte heap string. Every lookup in the dictionary pool, the value pool or the font-resolution cache also turns that key into a fresh std::string, even though most keys are only looked up and are already there. On long documents this adds an allocation or two per run for no gain. The wanted behaviour: a key can be built and looked up with no heap allocation when it is short. Bytes are copied out only when a key is new. Keys still hash well.

Right now TEFormattingKey keeps its bytes in a std::string that starts at kInitialRoom (256) zero bytes, so every key pays one heap allocation before anything goes into it. append copies straight into that buffer and calls grow when it overflows. takeBytes shrinks the string to m_size and moves it out. The maps that use these keys, m_dictionariesByKey and m_valuesByKey in the pool and m_resolved in the font cache, are plain std::unordered_map<std::string, …>. So sharedDictionary and sharedValue take a std::string by value, and resolved builds std::string(key) only to call find. That means a second allocation on every lookup, and most of those lookups hit.

The fix has two halves. First, the key gets a 256-byte inline array, m_inline. m_data points at the inline array or at a heap string, and m_capacity records how much room m_data has. grow allocates a larger string and copies m_size bytes into it. After that, m_data follows m_heap.data(). Because m_data can point into the object itself, copying a key would leave the copy pointing at the original's buffer. I delete the copy constructor and copy assignment, and a declared copy constructor also suppresses the implicit default constructor, so I add an explicit default constructor. takeBytes now builds a string from m_data and m_size and resets m_size. It does not reset m_data, so after the first grow the key keeps writing into its heap buffer, which is fine.

Second, I need heterogeneous lookup. I add a transparent hasher over std::string_view and an alias TEFormattingKeyMap that uses it together with std::equal_to<>. Then find(string_view) works without building a string, and the callers can take a string_view. I could wrap std::hash<std::string_view> as the hasher. But keys are mostly 8-byte numbers and run to a few hundred bytes, so I read eight bytes at a time, xor each word in, multiply by the golden-ratio constant, and fold down with a shift. The size goes in as the seed, and the tail is zero-padded. Without the length seed, keys that differ only by trailing zeros would hash alike. append becomes always_inline, since it sits on the hot path, while grow stays out of line.

Other code has to change with this. The pool methods should take std::string_view, and they probably copy the key into a std::string only on emplace. The font cache's find should pass the view directly. Any code that copied or returned a TEFormattingKey by value must be checked, because that will no longer compile. Separately, the pool work adds a paragraph-settings key without lists or blocks. TEParagraphStyle gets addSettingsToFormattingKey, which writes the same bytes as a copy of the style with empty lists and blocks.

For tests, I want to pin down three things. First, bytes() shows exactly what takeBytes() hands over, both below the inline capacity and past it, with lengths like 3, 240 and 5000 spanning the boundary, and the key reads empty afterwards. Second, the hash differs for keys that differ in any single byte, including bytes in the tail, and for keys that differ only in length, while equal keys hash equal. I can check this by collecting every hash of zero strings up to a modest length, plus each one-byte variant, into a set and comparing its size to the number of strings made. Third, the settings key equals the full key of the stripped copy, and it still changes when a setting like head indent changes.